When the first capture notebook cannot be written as a recording starts, for example because the disk is full, the log should show exactly one warning that names the real cause. It should read "Capture notebook not written at start: No space left on device" and must not claim an input/output error that never happened. The recording should still start and stop normally. Separately, credential sealing failures should report the protector's own reason, without a made-up generic suffix.

Today `AppError::cause()` for an Io error with a context always joins the context and `io.error.message()`. The data-protection category answers every code with "data protection failed". So a sealing failure displays as the context with "(no key)" tucked in, followed by that generic text. I want the category's `message()` to return an empty string, and `cause()` to return the context alone when the message is empty. `sealed_value` can then build its context as "sealing the credentials: " plus the protector's error. The auth-file test should pin the full display: "IO error: sealing the credentials: no key". Other Io errors with real system codes keep the "context: message" form. The context-empty branch returns the message as before.

On the recording side, I still need to check how `start_recording` handles a failed first notebook write. It probably logs more than once, or wraps the failure so that an "Input/output error" text appears instead of the errno's. The new AppState test sets up a signed-in user with a campaign. It injects a Write fault of ENOSPC through `files::inject_fault_for_tests` around `start_recording` only, then resets it to None. It expects a successful start with a notebook, and exactly one WARN line from quillbox_lib::state carrying "No space left on device". It also expects no "Input/output error" anywhere in the logs. Finally, the recording must reach Recording, and `stop_recording` must return a value, so the failure stays a warning and never aborts the session.